The reference-image test for chart windows depends on how the font is drawn. It lets up to 1% of pixels differ, so it gets through when text rendering shifts on another machine or font version. That same allowance also lets real chart regressions slip past. The comparison should leave out every place the window shows text, in the panes, labels and buttons, and then hold the rest of the chart to a much tighter match. Regenerating references should fail loudly if saving does not work.

Right now LooksLikeTheReferenceImages grabs the window and saves it as the reference when updating. It then loads the reference and counts pixels where any channel differs by more than 64, using a local differingShare helper. The assertion is that this share stays below 0.01. The problem is that this 1% budget has to absorb every glyph difference from hinting, anti-aliasing and font versions. A budget that loose is also big enough to hide a broken line or a misplaced bar. If I simply tighten the number, the test will break on font changes alone. So the fix is to stop comparing text pixels at all, and then tighten the threshold to 0.001 for what remains.

The support header now has charttest::windowTextRegion. It combines tqtest::textWidgetRegion, the visible QLabels, and each visible pane's placed texts translated into window coordinates. Pane texts come from the box's placed rectangles rather than recorded positions, so labels that were moved in from an edge are covered. I'll pass that region both to tqtest::saveReference and to tqtest::differingShareFromReference. The saving side is there because the comparison probably skips pixels that are text in either picture, and the reference likely stores its own text mask. I'll assert that saveReference succeeds so a failed write is caught. The local differingShare helper goes away, and with it the explicit null check on the loaded reference. I still need to confirm that a missing or unreadable reference file makes differingShareFromReference fail rather than pass quietly. The existing reference images will need regenerating, since they lack whatever text information is now saved.